With two copies of the program on one install root, one copy can delete an accounting unit while the other is still typing a new voucher, description, dictionary entry or opening balance for it. The save then stores a record whose unit no longer exists. A new record should be refused with a clear message whenever the unit it names is gone.

Today a change or delete is checked against the rows as the screen loaded them, but an add only inserts the row and writes history. Nothing confirms that the accounting unit the key names is still in AKTNA. For that reason I want each table spec to declare the unit it depends on and which key part holds it. That is part 0 for descriptions and dictionary entries, and part 1 for vouchers and opening balances, where the year comes first. I'll build a small helper in the tables header that returns that parent for a given key part, with the message 会計単位マスターに存在しません.

The store should run the check itself inside add, before inserting. That covers every screen at once, instead of each screen checking the unit on its own and leaving a gap between its check and the save. The reads get prepared together with the other statements. The error keeps the key part, so a screen can mark the unit field. The control file is the edge case. Only its voucher counters (type 2) name a unit, so a single fixed key part doesn't fit it, and I'll note that in its comment rather than give it a parent. Tests should delete unit 2 from the other copy between typing and saving, then check that nothing is stored and that the typed fields and work lines are kept.